Today the outlier procedure only runs under an ARIMA model that the caller already gives in full. A caller who wants the model picked from the data has to identify it on the raw series. Those outliers distort the choice of differencing and orders. The procedure should be able to identify the model itself. It should do that on the series, search for outliers, identify again once the outliers are adjusted out, and rerun if the model changes. The result should report both identifications.

Right now find_outliers checks its options, fits under the order it is given, and recurses into itself for the uncalibrated first pass when resampling. It has no notion of identification. I plan to add an optional IdentificationOptions field, `identify`, to OutlierOptions. When it is set, the order carries only the period, so p, d, q, P, D and Q must all be 0. include_mean must be unset and include_drift must be false, because the identification chooses those. check_options rejects anything else with an OutlierInputError whose message names order or include_mean. It then delegates to check_identification_options for the period and the sub-options. The header comment on find_outliers also has to list IdentificationFailed among the exceptions it throws.

I split the current body into an internal find_outliers_under that runs under a fixed model. The resampling first pass should recurse into find_outliers_under, not into the public entry, so it never re-identifies. The public find_outliers validates, identifies on y, runs the procedure, and identifies again on the adjusted series. If the second model differs, it runs once more. The identification's own stop hook is combined with the procedure's stop hook, so either hook can halt it. OutlierResult gains `identifications`, holding the two results in order. The final fit's model is the last one's.

The test should use seeded airline series with a planted level shift at index 90 of size 6. It should check that two identifications are returned, that the first has seasonal D of 1, and that the shift is found near its size. It should also rerun directly under the last identified order, mean and drift, and expect the same outliers, names and coefficients to the bit. A nonzero order alongside identify should produce the exact error text.